DXF files from AutoCAD 2007 and newer store their strings as UTF-8, but the reader keeps those bytes as they are. Text such as "Ø5" or "±1" then shows up as two-byte garbage in TEXT entities and dimension texts. Texts from such files should come out in the program's single-byte encoding, while files from older releases stay as they are.

Today the reader probably copies group-code-1 strings verbatim, whatever the file's $ACADVER says. For pre-2007 files that is right, because the bytes are in the drawing's code page. From release 2007 (AC1021) on they are UTF-8. So "\xC3\x98" has to become the single byte 0xD8 and "\xC2\xB1" has to become 0xB1. I'll read $ACADVER from the header, which comes before ENTITIES. When it is AC1021 or later, I'll decode UTF-8 strings to the internal Latin-1-style bytes as they are read. Older versions keep today's behaviour. I'd rather decode at read time than at display time, so that the writer and everything downstream keep working on one encoding.

The awkward case is characters outside Latin-1. The diameter sign U+2205 (∅) is common in drawings, and mapping it to Ø (0xD8) keeps its meaning. What to do with other unmappable characters still needs a decision. The decoding has to cover dimension texts as well as TEXT entities. The test should check an AC1027 file, where Ø, ∅ and ± decode as expected. It should also check the same bytes under AC1018, where they come through unchanged.